The 2.0.0 changelog is not reliable. The "Safer with your work" section in particular can come out wrong: the two notes may not appear as two separate items, and the page may fail to build or misbehave when it opens. Every note in every section should show as its own item, exactly as written.

Each section of a release in CHANGELOG holds a list of entries. Some entries are written in braces, such as the one that carries twoTabGroups, and the rest are bare string literals that depend on turning into an entry on their own. The "Safer with your work" section is made up only of two bare literals. A braced pair of const char* values can probably be read as one thing, most likely a pointer range passed to the vector's iterator-pair constructor, instead of a list of two entries. That would give garbage or a crash. The mixed "New" section relies on the same implicit conversion, which may not be allowed for the entry type at all. I still need to check how that type is declared.

Instead of adding or changing constructors on the entry type, I am wrapping every note in its own braces. That makes each one explicit list-initialization, matches the entries that already carry extra data, and keeps the data table uniform. Adjacent literals stay inside one brace pair, so a long sentence still joins into a single note. A test should build the 2.0.0 release and check that "New" has four entries and "Safer with your work" has two, with their text intact.